A freshly created user database does not get the columns that were added to the schema later; only older databases that are upgraded get them. Queries that read those columns, such as remark reads that select event_server_id, can then fail on a brand-new install. New user databases should have the full current schema from the moment they first appear on disk.

CreateComplete builds a database in a ".creating" scratch file. Inside one transaction it runs the given statements, commits, and then renames the file into place. For the user database, CreateUserDb passes the base tables, UserDbIndexes, UserDbAdditions and the two seed rows. Columns listed in UserDbAddedColumns are added only by AddMissingColumns, which probably runs only on the upgrade path through AddLaterSchema. So a new file can be missing them.

I could call the upgrade step after creation. That would happen after the rename, though. A crash or failure in between would leave a file that looks ready but lacks the columns, which is exactly what the scratch-file design is meant to prevent. Instead I will run AddMissingColumns on the scratch database inside the same transaction, behind an addColumns flag. If it fails, the transaction is not committed and the file is not renamed into place. The header gives the flag a default of false, so other CreateComplete callers keep their current behaviour, and only CreateUserDb passes true. A test should create a fresh user database and check that tb_event_comment has event_server_id and that reading a remark by id works. It should also check that a failure in column addition leaves no database at the final path.